The database-path dialog treats paths as case-insensitive everywhere. It compares the current and new folders in upper case, and it shows upper-cased or lower-cased paths. On Linux and macOS that can call two different folders the same and show names that do not exist. Case handling should follow the file system it runs on.

Today FDBPath compares the new folder against g_.sDBPath with UpperCase on both sides. Its messages show UpperCase(sNew), UpperCase(sAppPath_) and UpperCase(sNewFile), and its label lower-cases the chosen path. That habit fits Windows, where names differing only in case are one file. On a case-sensitive system, /srv/Games and /srv/games are separate folders, yet the dialog would refuse the move as "the SAME". Its messages would also name paths that do not exist.

I'll put a single platform answer next to JoinPath, true only under _WIN32. SamePath, PathUpperCase and PathLowerCase all follow it, using plain ASCII case mapping. The dialog's Lower helper respects it too. I prefer this to sprinkling #ifdefs through the dialog.

The test should check that the platform answer agrees with the real file system. Put "Games.txt", then FileExists on "games.txt" must match FileSystemFoldsCase. It should also cover SamePath on differing case, identical paths and different names, and that PathUpperCase leaves a path untouched only where case is not folded.